Tarvo Quelms cannot capture a game and play it back. When a player hits a bug there is no way to hand over exactly what happened, and no way to check that a fix gives the same result. I want the command line to accept --record FILE to save a game into a file, and --replay FILE to play one back. Adding --headless to a replay should run it with no window, as fast as possible, and print the scores and a hash of the last picture. Mistakes in these options should be reported clearly, the same way as the existing options.

Today cmdLineParse knows --window, --fullscreen, --scale, --save-dir, --help and --version. It fills a LaunchOptions that holds only fullscreen, scale and saveDir, starting from {-1, 0, nullptr}. Any other option is rejected as unknown. The launch code elsewhere is getting recording and replay support, and it needs to learn from the command line whether to record, which file to play back, and whether to run without a window. So this parser has to carry three new facts: a record file, a replay file and a headless flag.

I'll add OPT_RECORD, OPT_REPLAY and OPT_HEADLESS to the CmdLineOption enum after OPT_VERSION, and add matching entries to cmdLineOptions. --record and --replay take a required argument, and --headless takes none. The two file options behave the same way, so they can share one case. An empty optarg is a mistake, reported as "--record needs a file" or "--replay needs a file". This mirrors how --save-dir rejects an empty folder. Otherwise the case stores optarg into the matching field. Like saveDir, these are pointers into argv and are not copies, and the header comment does not state that lifetime. The initial value of LaunchOptions has to grow to {-1, 0, nullptr, nullptr, nullptr, false} so that no field is left over from an earlier parse.

I check the combinations after the loop, not while it runs, because getopt may see the options in any order. The tests expect "--headless --replay bug.tqr" to work even though --headless comes first. Recording and replaying at the same time makes no sense, so giving both is refused with "--record and --replay cannot both be given". That wording matches the existing --window/--fullscreen message. --headless without --replay is refused with a message telling the user to give --replay FILE too. This covers --headless together with --record as well, which is simply a headless run with no replay file. These checks sit after the unexpected-argument check and before help is handled, so a mistake still wins over --help, as the existing test requires. I could have made --headless imply a replay, but it has no meaning without a file to play, so refusing it is clearer.

The usage text is getting too long for one line, so I'll split it across two. The first line has to keep the exact prefix "Usage: tarvoquelms [--window | --fullscreen] [--scale N] [--save-dir DIR]", because the help test checks for it at position 0. The second line shows record and replay as alternatives, with headless nested under replay. The help text gains a line for each option. It should say that a replay saves into a scratch folder unless --save-dir names one, because that is what the launch code will do to keep a watched replay away from the player's real high scores.

The header comment and the struct fields in cmdline.h change to match. The launch code reads recordFile, replayFile and headless from there.

The tests should pin down the parse results: no options at all; --record with --window; the --replay=FILE form; and --headless given before --replay alongside --save-dir. They should check the mistakes: an empty --record, an empty --replay=, both --record and --replay given, --headless on its own, and --headless with --record. They should also check that the help output mentions each new option.